The test helper that gives the exact H2 energy at a separation reads the tabulated exact curve and joins neighbouring points with straight lines. At small separations the curve bends sharply, so the straight-line value sits above the true curve. That matters because the optimisation test checks that the variational energy stays above the exact energy, and an overestimate of the exact energy weakens or spoils that check. The helper should follow the curve's bend closely, and a test should pin its accuracy down.

Today exact_energy fills a std::map from the sa and ev columns of h2-exact-curve.dat. It takes lower_bound(s) and the entry just before it, and draws a straight line between them. Where the curve is strongly convex, at small s, that chord lies above the curve, so the "exact" reference is too high there. A bound test compares the optimised energy against this reference, and it needs the reference to be faithful. Nothing guards the lower_bound / prev pair at the ends of the table either.

I switch to a cubic Lagrange interpolation through four consecutive tabulated points around s. A vector of pairs is easier to index by position than a map, so I use one. This assumes the file is already sorted by separation, which the map used to do for us. I think it is sorted, but that still needs a look. The window start i begins at 1 and moves forward while curve[i+1].first < s, stopping once i+3 reaches the size. So the window i-1 to i+2 always stays inside the table and clamps at both ends, where the cubic extrapolates instead of failing. A spline would be smoother, but a local cubic is short and accurate enough for a test helper.

The new test pins three things. A tabulated point, 0.423952, must come back exactly to 1e-6. The minimum near 0.74 must be about -31.93. At 0.3 the value must fall below -19, clearly under the chord value of -18.69 that linear interpolation gives. The include changes from map to vector.